The per-option struct is named as if it described the whole command line, but each value is only one row of an option table. Calling it a "spec" misleads readers of the parser, the help code and both tool tables. Rename it throughout so the name reads as a table entry.

Today the template `OptionSpec<Parsed>` holds one option: `Name`, `Value`, `Help`, `Heading` and `Apply`. `ParseByTable` and `OptionsHelp` take spans of it, and both option files alias it as `Spec` for `kSimOptionTable` and `kOptionTable`. The name "spec" suggests the whole specification, but each instance is one row. The header comment already calls the arrays a table. So I rename the struct to `OptionEntry`, the local aliases to `Entry`, and the loop and lambda variables in the shared code from `spec` to `entry`. Nothing in the parse or help logic changes.

In this file only the alias and the declared type of `kSimOptionTable` change. The brace-initialised rows stay valid because the members keep their order. Any other user of `OptionSpec` or `Spec` needs a search. The existing parse and --help tests, including the manual-page comparison, should pass unchanged, since output must be byte-identical.